The source files don't follow one consistent layout. Some one-line accessors sit on a single line and others are written out in braces. Include groups are sometimes out of alphabetical order. Long boolean conditions wrap in different places, sometimes with the operator at the end of the line and sometimes at the start. Trailing comments are padded unevenly, and constructor initialiser lists are wrapped in different ways. Reviews keep getting noisy with whitespace churn. Bring the code into one uniform style matching the project's formatter settings, with no change in behaviour, so later changes show only real edits.

Right now the find dialog's source mixes styles. Accessors like Form, Title, SetTitle, FontName, Width, Height and CheckProperties are each written on a single line, while their neighbours such as SetFontName use full brace blocks. The includes put data/KvSessionInfo.h ahead of the controls headers, which breaks alphabetical order inside the group. IsNumericOrDate ends its wrapped lines with ||. The event filter's FocusIn/FocusOut test in the inner class runs past the line length the rest of the file keeps to. None of this is a bug. It is inconsistency, and it makes diffs harder to read.

I want the output of one configuration, not hand fixes, so that every file agrees. Judging from the shape the code should take, that configuration gives functions their braces on separate lines and never keeps short function bodies on one line. It breaks before binary operators, so || and && start continuation lines. It puts each constructor initialiser on its own line once the list doesn't fit. It allows short case labels on one line. It sorts includes within each blank-line-separated group. It aligns trailing comments with a single space. I don't want to change only the find dialog, because the progress dialog, wait dialog, field types header, field text code and the lookup test all show the same drift and have to be reformatted in the same pass.

The edge case to watch is include sorting. Sorting happens only inside a group, so the own-header-first block (lookup/KvZFindDlg.h alone at the top) stays where it is. In the test file, LookupFixture.h moves ahead of the lookup headers because it is in the same group and sorts first. That is harmless as long as no header relies on include order. This probably holds, but it still needs a look if the build fails. Reordering could also expose a header that doesn't include its own dependencies.

Everything else is whitespace. Expressions, conditions and initialiser order stay the same, and that matters in TKvFieldText, where m_decimal and m_group read m_locale. Only line breaks move there, not the order of the initialisers. The cases in TKvFieldText::AppendText get collapsed but keep their returns and breaks.

For testing there is nothing new to assert. The existing suite, including the find dialog and section search tests, should pass unchanged. The useful check is that running the formatter again produces no edits. A formatting check in CI would pin this down so the drift doesn't come back.